Translations currently hold only the 47 listed entries (46 texts plus the end entry). Supplementary texts, such as the German prompt for "Your data was not saved. Do you want to continue?", never get translated. They should be loaded after the listed entries without displacing any listed translation, so that these additional messages appear in the user's language.

Right now `buildTranslations(languageNumber)` fills the table with exactly the listed entries, and the existing test pins the count at 47 and the slot count at 512. Any message outside that list falls through `translate` unchanged, so German users see English. I want the build step to accept an extra block of translation text and append its entries after the listed ones. The default call should pull in the supplementary texts, and callers such as tests should be able to pass their own data as a `std::string_view`. The existing test will pass the translation data explicitly with an exact size, and I still expect it to see 47 entries. I need to check that this holds once supplementary loading exists, and probably adjust the parsing so the count stays as before.

Edge cases: supplementary entries must not overwrite listed ones, and the translated text keeps non-ASCII bytes such as the `\xE4` in "Ursprung wählen". The table must still fit in 512 slots. A new test should build German with the default, then check that the count exceeds 47, that the "data was not saved" prompt comes back translated, and that "Set Origin" still maps to its listed translation.